Some bitmaps whose headers promise far more pixels than the file holds still get past the truncation check. With the small OS/2 header, or with run-length compression and no stated image size, the expected length is treated as unknown, so a tiny file that claims 10000 x 10000 is handed to the decoder. A 60000 x 60000 bitmap is reported only through Qt's vague "Unable to read image data". Such files should be reported as truncated, or as over the megapixel limit with their claimed dimensions, just as other formats are.

Today the bitmap header tests record 0, meaning "cannot tell", for two cases: run-length data whose header gives no image size, and the 12-byte OS/2 core header. A 0 means the truncation check has nothing to compare the file length against, so such files go on to decoding. In decode, the megapixel check relies only on reader.size(). For a 60000 x 60000 bitmap, Qt's reader gives no size, so the check never fires and the user gets "Its picture data cannot be decoded (Unable to read image data)" instead of the limit message.

For run-length data I can't know the real length without decoding, but I can compute a lower bound. Each row needs at least enough runs to cover its width, and a run covers at most 255 pixels. Every row but the last also needs a 2-byte end-of-line, and the last row can close with end-of-bitmap. Leaving that last marker out entirely, rather than counting it as an extra row end, gives the formula the tests expect. For 100 x 100 at 8 bits, that is 4 bytes a row minus 2. For 600 x 2 at 4 bits, it is three runs plus an end-of-line, 8 bytes a row, minus 2. A hand-built 300 x 2 RLE8 stream of 255 plus 45 pixels, end-of-line, then 255 plus 45 again, is exactly 10 bytes past the data offset, so the bound is tight. Using the uncompressed size instead would wrongly call valid compressed files truncated, so the bound has to be this minimum.

The OS/2 header packs width and height into 16-bit fields at offsets 18 and 20, with planes and bit depth right after. Row size and padding work as in the longer headers, and the data starts at the stored offset, so 10 x 10 at 24 bits needs 26 plus 32 times 10 bytes. The height is signed there too: 0xFFF6 means ten rows stored top-down, so 1-bit rows of 4 bytes give 26 plus 40. A header size of 52 should stay unknown, since Qt reads that size with the OS/2 layout. Guessing otherwise would disagree with what the decoder does.

For the megapixel limit, when the reader names the format "bmp" but gives no valid size, I'll take the dimensions from the headers themselves. The format has to be read before the size, because a reader that rejects the headers names no format. This covers both the oversized case and top-down bitmaps, which Qt's reader also leaves sizeless. I considered simply trusting Qt's error, but the message then depends on which internal limit Qt hit, and users should see the same wording as for the oversized GIF.

The helpers need to grow to match. The tests need a builder for the 26-byte core layout and one for an 8-bit run-length bitmap with a full grey palette, whose data offset is patched after the palette is appended. The file that generates sample pictures should probably also gain an OS/2 bitmap claiming more than it holds and an RLE8 bitmap whose data is only end-of-bitmap, so manual checks can use them.

The tests should pin down the exact minimum lengths above, the unknown result for the 52-byte header, and three file-level outcomes. An OS/2 header claiming 10000 x 10000 followed by 16 bytes is reported as truncated. RLE data of just end-of-bitmap for 9999 x 9999 is also truncated, since 9999 squared stays under the limit. The 60000 x 60000 header now gets the megapixel message with both numbers, replacing the old expectation of Qt's own error.